Opening a window whose stored template gives controls positions or sizes near the 32-bit limit goes wrong: Qt's rectangles overflow on those values. Setting Left, Top, Width or Height at runtime already clamps to what the window system takes. Template geometry should reach the widgets clamped the same way, so such templates open cleanly and report consistent positions.

When a window opens, stored_geometry builds a QRect straight from the record's Left, Top, Width and Height. move_into_containers also moves each child widget to the raw stored Left and Top after reparenting it. Neither path clamps anything. The property setter, set_geometry, does clamp: positions go to plus or minus kLargestCoordinate (32627) and sizes to between 0 and that limit. The QRect constructor computes its right and bottom edges from left plus width, so values like 0x7FFF0000 overflow. I'll move the clamping into a shared header, ui/coordinates.h, with clamped_position, clamped_extent and clamped_rect. set_geometry and the open path will then use the same bounds instead of a second copy of the constant.

clamped_rect has to clamp each value before the rectangle is formed, or the overflow still happens. Negative positions clamp to -32627. A test should open a box at far positive and far negative coordinates with huge sizes, plus a nested box, then check the pos of each box and the size of the far one. I'm not sure the stored record is clamped here, so the Left value the program reads back should match where the box actually sits. Geometry fuzz templates should then open exactly one window.